The judging benchmark is noisy, and its goal is too loose. The POP3 listing's round trips and the rule engine can move between cores during a run. Its only number is a median of wall time. The temporary program folder is left behind after every run. Its only test is that judging costs less than the listing, but I want judging to cost at most a quarter of it.

I want a pinned, repeatable run with warm-up rounds and CPU time beside wall time. The run should clean up after itself and accept `--cpu`, `--judging-only` (for profiling) and `--row-by-row`, so that indexed judging can be compared with testing every row in turn.

Today `Run` starts Dovecot and writes the mailbox. It makes a program folder with `mkdtemp` and never removes it. It calls `Judge` and `Floor` once each to warm up. It then alternates them for `Rounds` rounds, each lambda timing itself with `CLOCK_MONOTONIC`. It prints the medians and their ratio and exits 0 only when `J < L`.

The command line is read in pairs (`I + 1 < argc`, step 2), so a flag without a value cannot be added. `--rounds 1` is accepted, which makes a median of a single sample.

The noise comes from scheduling. The floor listing is a loopback conversation between this process and Dovecot, and each wake-up can land on another core. The judging loop can also be migrated mid-round. Pinning only this process would leave the server free, so I pin with `sched_setaffinity` before `TDovecot` is constructed, so the server it starts inherits the mask.

By default I take the highest core in the current affinity mask rather than core 0, which is probably busier with interrupts. `--cpu N` overrides that. A core that is not on the system, or that cpuset limits bar to this process, makes `sched_setaffinity` fail, and I throw, so the run ends with exit code 2 like the other setup failures.

Wall time alone hides where the listing's cost lies. So each side records both wall time and `CLOCK_THREAD_CPUTIME_ID`: for the listing that is the client's share, and for judging it should nearly equal wall time. I keep the two series in a small `TSide` with a `Measure` wrapper. The timing moves out of the lambdas into shared round helpers (`TTimes` with `Values`, `Median`, `Print`, and `TimeOf`), which I include from a header under `bench/`; its exact interface still needs a look.

The first judging pass now builds the grids' indexes. That is why it is measured separately and printed as the untimed first round, never mixed into the median. Rounds are floored at 5.

The new engine option goes in as `Main->RuleIndexOn = !Options.RowByRow`. That switch has to exist on `TfrmMain` and gate the grid index path. With it, the same bench gives the indexed and row-by-row numbers on identical data.

`--judging-only` skips every listing, including the warm-up. It prints only the judging lines and returns 0 with no ratio, since there is nothing to divide by; this suits a profiler. The pass/fail becomes `Ratio <= 0.25`, and the printout states the goal.

The program folder becomes an RAII holder, `TProgramFolder`. It is declared after `Dovecot`, so it is destroyed first, and `remove_all` runs with an ignored `error_code` even when a throw unwinds out of `Run`. The environment variables still point into it for the life of the run. `TfrmMain` and `TfrmOptionsMain` are deleted on both return paths.

Argument parsing moves to a single-step loop with a `HasValue` check, so valueless flags work and a trailing `--rounds` without a number is ignored. `--cpu` clamps negative values to 0, so a user cannot ask for "auto" explicitly; leaving the flag out does that.

There is no test of the bench itself to write. The correctness that matters is that indexing never changes a verdict. The rule-index unit tests pin this down by comparing `TTextIndex::Collect` against the row-by-row text tests on fixed and generated cases, including empty patterns and repeated ones.

As a cross-check here, the verdict counts the bench prints (delete, question, known, white) should be identical with and without `--row-by-row`.